The prompter today can only show messages and ask yes/no questions. The database flows now being built need two more kinds of answer from the user. One is which of an image's two databases to work on, the default one, the user one or both, sometimes limited to a single choice. The other is a file to save into, picked from a list of file types. Both must be cancellable. Tests must be able to script the answers and record what was asked.

Right now Prompter has two public entry points, one for messages and AskYesNo. Each forwards to a pure virtual that the GUI and the RecordingPrompter in the tests implement. The upcoming open and save flows for the default and user databases need a chunk selection and a save-file dialog. Cancel is a real answer in both, so I'll return std::optional and treat nullopt as Cancel. I'll add a small ChunkChoice value type with defaultChunk on and userChunk off by default, and give it a defaulted operator== so tests can compare choices directly. The public wrappers ChooseChunks and ChooseSaveFile will follow the same pattern as AskYesNo. The filter string keeps the "Desc(*.ext)|..." form.

I'll make the new protected hooks non-pure, and by default they return nullopt. That way every existing Prompter subclass still compiles and behaves as if the user cancelled, which is the conservative default. RecordingPrompter then overrides both hooks. It records the caption and the filter, and hands out queued answers, falling back to Cancel when the queue is empty, the same way its yes/no answers fall back to No. Tests should pin that behaviour, and that exclusive mode leaves at most one box on in the real dialog.